The header comment above ReceiveRest has uneven line wrapping. Some lines run well past the width the rest of the comment keeps, and others break early. It should be rewrapped to a consistent width with its wording unchanged, so it reads cleanly and stays easy to maintain.

The comment block describing when ReceiveRest rests and for how long has ragged lines. The line ending "and either only a few or in the reading after a rest" breaks early. The line "buffer holds even at the system's default size. A rest never runs past the close of the" runs well beyond the width the surrounding lines keep. The text itself is accurate: it covers the rest after a round that took fewer than asked, the shortest first rest, the 128-datagram or 128 KiB basis, the 4 to 16 ms bounds, and cutting on the interval close. So only the wrapping needs fixing.

I refill the affected paragraph to the width the other lines use, keeping every word and number as it is. I leave untouched the paragraph that ends with the wake-up cost and the class body, including kShortestMs. Nothing else depends on comment layout, and since behaviour is unchanged there is nothing for a test to pin down.